The file layer still pulls in Qt in the code that identifies a file on disk and takes the lock on it before replacing it. On Windows it asks Qt whether the file exists and how big it is and when it changed, and the platform checks use Qt's OS macros. The rest of the file layer is dropping Qt at the same time, so this part should work only with the standard library and the operating system. It should keep the same behaviour on Windows and elsewhere, so the layer builds and is tested without Qt.

Today this code chooses its platform paths with Q_OS_WIN. That covers identityFrom, the per-process check in heldHere, identityOf, the FileLock constructor and its destructor. On POSIX the real work already uses stat, getpid and plain descriptors, so there Qt supplies only the macro. On Windows, identityOf builds a QFileInfo, returns nothing if the file does not exist, and otherwise fills a FileIdentity with zero device and inode, the size, and the last-modified time in milliseconds since the epoch, with a zero last field. FileLock on Windows takes no lock. It records the identity and marks itself Locked when QFileInfo says the path is a file, and it marks patience with Q_UNUSED.

The macro swap is simple. _WIN32 is what the compiler itself defines, and SystemCalls.h is moving to _WIN32 and __linux__ as well, so every guard in the layer agrees. For the Windows identity I use std::filesystem rather than going down to GetFileAttributesEx, because the path is already a std::filesystem::path and the standard calls report failure through an error_code. file_size failing now stands for "no such file", where QFileInfo::exists did before. One difference: file_size probably fails on a directory, which exists() did not. That should not matter to FileLock, which checks is_regular_file anyway, but any other caller that passes directories to identityOf needs a look.

For the time, I split last_write_time into whole seconds and the remaining nanoseconds, rather than packing milliseconds into one field as before. That loses no precision, and it fills the last field on Windows too. The clock's epoch is not the Unix epoch on every standard library. That is fine as long as identities are only compared with other identities made the same way. Whether any of them are stored or compared across versions still needs a look. is_regular_file takes an error_code so it cannot throw, and patience is discarded with a plain void cast.

A test should pin down a few things on Windows. identityOf returns nothing for a missing path. For an existing file it reports the right size, and its identity changes when the file is rewritten with a new time. FileLock is Locked on a regular file and not on a missing path or a directory. On POSIX the behaviour should be unchanged, and the build should no longer need any Qt header here.